The users editor hands its internal widgets to tests through a row of public accessors such as the name field, the password box, the flag check boxes, the time spin boxes and the report button. That widens the form's interface purely for testing and ties tests to its member layout. Tests should instead find these widgets by a stable object name. The lone-user editor should use the same names for the fields the two share. Behaviour on screen must not change, and the accessors can then be dropped from the form's header.

Right now Tusersform::BuildControls creates its widgets without object names: the login QLineEdit, the PasswordField, the three statistics labels, the six flag check boxes, the hidden administrator box, the report button, and three rows of hour/minute/second spin boxes built by TimeFields through TimePart. Tests reach these only through public getters on the form, such as NameField, FlagBox(int) and MaxField(int). I want to remove those getters, so every widget a test touches needs a name it can be looked up by.

Most of this is just calling setObjectName right after each widget is created. The login field becomes "EditLoginName", the password "EditPassword", the labels "LabelLastUsed", "LabelTotalTime" and "LabelUses", the administrator box "CheckAdministrator", and the report button "ButtonReport". The lone-user editor has name, password and usage-figure widgets of the same kind, and I'm giving it the same names: then one set of lookup helpers in the tests serves both forms. That means the names have to match exactly across the two files.

The flag boxes come out of a loop over the translated captions. I'll add a second array of names parallel to captions, in the same order the old FlagBox comment documented: tariffs, alarms, call log, providers, barred, limit. Those names are plain ASCII literals, so QLatin1String is enough to wrap them. The loop body grows to two statements, so it needs braces. I need the two arrays to line up index by index, because if they drift apart a test will check the wrong box without any error.

The time rows are the interesting part. TimeFields builds three spin boxes inside an anonymous row widget, and it is called three times, so the hours fields are three different widgets that would otherwise get the same name. I can't give names from outside without reaching into the row, so I'll pass a prefix into TimeFields ("Max", "From", "To") and a full name into TimePart, which sets it. The spin boxes then come out as, for example, "MaxHours" or "ToSeconds". Another option is to name the row widget and search inside it, but that takes two lookups in the tests and gives nothing more. A flat, unique name keeps a recursive findChild simple. The tariff editor's tests look for "Start"/"End" prefixed parts in the same way, so the pattern is already used there.

Nothing at runtime changes. Object names don't affect layout, translation or the binding to the record. The administrator box stays hidden, but findChild still finds hidden children, so tests can still check that its flag is saved unchanged. The spin boxes sit inside the child row widget, not directly under the form, so the test lookup has to search recursively. That is findChild's default, but the shared test helper probably needs a check that it doesn't ask for direct children only.

Along with this, the accessor block comes out of the form's header, and I'll move the flag-index comment onto m_flags so the mapping stays written down. The users-form tests switch from form.X() to free helpers that call Child<T>(&form, name). A test should make sure each name resolves to a non-null widget of the expected type, in particular all nine time parts and all six flags, and that the existing checks on displayed values still pass through the new lookups.